Clients that step the target one instruction at a time over IPC are held up whenever the IDE's GUI thread is busy, because every step and its stop have to pass through that thread. When a debug driver says it can take instruction steps on any thread while the target is halted, a client's step should run on the thread that asked for it. Its start and stop should reach the clients in order, exactly once, and without waiting for the GUI. The windows' refresh at each stop should also not hold things up by asking the driver for a call stack it has not yet read.

Right now the calls that may run on a caller's thread, ControlOnCallingThread and ExpressionFaultOnCallingThread, each read the record's flags inline under m_anyThreadMutex. They go ahead only when kDbgFlagActive is set and kDbgFlagExecuting is clear. A step on the calling thread needs that same test. So does the predicate the notifier checks before telling a stop. I'll factor it into HaltedInSession, which reads the flags with acquire ordering and is usable from any thread, and have both existing callers use it. Their behaviour doesn't change.

StepOnCallingThread only runs when the driver set the new any-thread step bit and has a DbgStep. It takes m_anyThreadMutex so the session can't end underneath it, and it checks that the target is halted. Then it tells the execution start before calling DbgStep, as service 2053 does. If the start were told after DbgStep, the driver's thread could report the stop first. I need the start's number back from the notifier, so SendExecutionStartedEvent returns a running count, and I add a counted variant to IpcPort. I also bump m_runs so that the driver's later stop can be matched to this step. When DbgStep returns 0, I store the run count and the start number under a small separate mutex, m_clientStepMutex, because the stop arrives on a driver thread that must not need m_anyThreadMutex.

The driver contract says that of two steps made at once, one steps and the other is refused. The refused one has already told a start, so its clients are owed a stop. If the target is still halted, nothing ran, and I end it the way a stop ends, through service 2. I make that call after releasing m_anyThreadMutex, probably because service 2's stop handling can reach code that takes that mutex; I still need to confirm this. If the target is already executing, the other step is under way. Its own stop, or the next start (which tells any owed stop first), settles the clients, so I tell nothing.

TellStepStopped is meant for the driver's stop path. If the stored run count isn't the current one, the last run wasn't a client's step, and it returns false so the GUI thread's service 2 tells the stop as before. Otherwise it reads pc and asks the notifier to tell the stop for that start number. The notifier checks three things under its execution lock, so no start can slip in between. If a later start was told, it tells nothing. If the stop was already told, for example by SendExecutionStoppedEvent, it reports success. Otherwise it evaluates the predicate m_runs == runs && HaltedInSession(). Reading the record from the driver's thread works because the session's end takes the record only after the driver's threads end. With the base IpcPort, SendExecutionStoppedOf returns false, so the GUI thread stays responsible.

For the refresh, StepOutPossible currently calls RefreshCallStack whenever m_callStackStop differs from m_stops. At a stop, the windows' refresh calls it without `wait`, so each stop, including every rapid client step, asks the driver for a stack. A DeferCallStack switch held on during that refresh lets a non-waiting call skip the request while the command stays offered, as the existing comment already allows. A waiting call still refreshes. The stop handling has to call TellStepStopped and wrap its refresh in DeferCallStack; I still need to look at where those calls go.

Tests should pin down several cases: a client step tells exactly one start and one stop in that order; a refused concurrent step tells a stop only when the target is still halted; a stop whose run was overtaken by a newer start or run is not told; an already-told stop reports true; a non-client run leaves the stop to service 2; and a deferred, non-waiting StepOutPossible doesn't refresh the call stack.